The toolbar icon set has nothing to draw for three commands the fitting window now needs. The first seats the chosen hairstyle on the client's head by itself. The other two turn the photo a quarter turn left or right. Without icons these buttons would show blank or fall back to text, which looks out of place beside the rest of the hand-drawn set. I want icons named "fit-hairstyle", "rotate-left" and "rotate-right" in the same 20×16 drawn style as the others. Each should say what it does at a glance.

The icon table in icons() holds entries with a name, a width, a height and a painting lambda. Some icons are built from shared helpers such as drawPhoto and drawEnvelope, and others are painted inline. The "auto-fit" icon already uses a spark to mean that the program does the work itself. That gives me a visual vocabulary to reuse, so the new commands look like part of the same family.

For the hairstyle command I paint inline, because nothing else needs a face with hair. The face is a skin-toned ellipse. Over it goes one closed path of three cubics: an outer dome that starts beside the face at the left, arcs over the top, and comes back down through a fringe line on the forehead. In the top-right corner I add a small four-pointed star in the Folder fill with an OrangeDark edge. That repeats the "done by itself" spark. The icon is 20 wide so the spark has room beside the face, which ends near x 12.3. The hair's outer curve reaches close to 13.4. The spark starts at 14.2, so it stays clear of both.

The two rotate icons are mirror images of each other. I factor them into one helper, drawTurn(p, clockwise), instead of writing two near-identical lambdas. The helper saves the painter and translates to the point (10, 10) of the icon. It tilts by 12 degrees, one way or the other, and reuses drawPhoto on a small rect around the origin, then restores the painter. A quarter-turned photo would be unreadable at this size, so the tilt only hints at the turn. The arrow above it is an arc on a fixed box. It starts at 150 degrees and sweeps −105 for clockwise, or starts at 30 degrees and sweeps +105 for anticlockwise, so both arrows point the way the photo turns.

The arc is stroked twice, first wide in GreenDark and then narrow in Green, which gives it an outline like the other icons. Both strokes use flat caps so the end of the arc meets the head cleanly. The arrowhead needs the direction of the arc at its end. I take angleAtPercent(1.0) and convert it to radians. Qt measures that angle anticlockwise with y pointing up, so the direction vector is (cos, −sin). The normal is that vector turned by 90 degrees. The head is a small triangle built on the end point from the normal and the direction. The sign of the sweep decides the tangent, so the head points the right way in both cases without extra branching.

This uses QPainterPath, std::cos/std::sin and M_PI, so the includes for those need a check. The icon names must also match whatever the fitting window asks for. A test should probably check that all three names are in icons() and render at 20×16 to non-empty images. It should also check that the rotate-left and rotate-right images differ.